Saving a tree whose name or file name is longer than its 260-byte record field does not respect two-byte Shift-JIS characters, so a saved name can end in half a character. Long text should be cut to what the field holds without ever splitting a character, matching how loading already treats it.

Reading a char[260] text field is already careful. ReadText cuts before the first NUL. If there is no NUL, it trims to Tree::kMaxText bytes by stepping with IsSjisLeadByte, so it never keeps a lone lead byte. Writing is not careful. WriteTreeRecordAs passes tree.name and tree.file_name straight to WriteCharBuffer, which is a generic byte writer. It probably just cuts by byte count, so a name of 300 bytes of two-byte characters can end on a dangling lead byte. I'll lift the trimming loop out of ReadText into a shared FitField and give writing a WriteText that uses it. I won't teach ByteWriter about Shift-JIS, because it has no business knowing the text encoding.

SaveTreeFile and LoadTreeFile set file_name from FileNamePart(path). They should fit that value too, so the tree in memory matches what the field can hold. The tricky edge is a two-byte character that would straddle byte 259. In that case I drop it and keep 258 bytes.

The test should save 150 two-byte characters and check that the field holds a 258-byte string with a NUL at offset 258. It should also fill the field with 'a' with no NUL and check that parsing keeps 259 bytes.